The speech benchmark measures only how quickly the first clip sounds after Say and the silence between clips of an announcement. Players can now choose a faster speech rate, and the clips are stretched when they are loaded, so the benchmark needs to cover that too. For each speech rate it should report how long a typical announcement lasts and how long a first reading takes at that rate. It should also fail unless the fastest rate takes less than half the normal time, because a faster rate only helps if announcements actually get much shorter.

Right now the benchmark drives the real queue on a 10 ms poll against a silent output that takes each clip's real duration. It reports the time from Say to the first sound in three cases: clips already in memory, clips on their first reading, and keeping switched off. It also reports the gaps between clips of a sequence. The exit code depends only on the warm p95 being at most 5 ms and the gap p95 being at most 12 ms. Nothing checks speech rate, even though the cache can now be given a tempo through Player().Cache.SetTempo. At any rate other than normal, both the length of an announcement and the cost of a first reading are unmeasured.

I'll add a measurement that says sequences one after another, waits until the queue is quiet, and returns the time from the first new clip's start to the last clip's end (its start plus its duration) using the silent output's starts and durations. I read only the entries recorded after the call began, and return 0 if none were recorded, so an empty run can't index past the end. Adding durations matters here: the starts alone would leave out the last clip, and the tempo shortens that clip as much as any other.

For each step up to SpeechRate::StepCount I set the cache tempo to SpeechRate::Tempo(step). I then run FirstStarts over the vocabulary, which both measures the cost of stretching and warms the cache at that rate. After that I time two announcements from memory: a plain pawn move, and a capture followed by a separate check sequence, which also covers the queueing between sequences. Each row is printed with SpeechRate::Name.

I could compute expected lengths from the tempo factors. Measuring through the silent output is better, because it also catches a stretch that doesn't really shorten clips and any fixed overhead between clips.

Step 0 is the normal rate and the last step is the fastest. The check requires both announcements at the fastest rate to be strictly under half their normal length. I reset the tempo to 1.0 afterwards so nothing later inherits a stretched cache. The halving result joins the existing goals in the exit code, so a rate regression fails the run just like a latency regression.